Archiving a tab style's close-button pictures is lossy. A picture that matches the bundle's own image is left out of the archive, so decoding depends on the bundle being loaded first. Decoding also accepts any object stored under a key. Every picture should be written, and decoding should insist on images.

Today CloseImages::encode writes a picture only when it is non-null and differs from the bundle's image for that resource. It calls image(m_resources[i]) to compare. Anything equal to the bundle's picture is skipped, on the assumption that decode will find it again by name. The styles currently call loadImages() inside initWithCoder, which is what keeps that shortcut working. The same pattern runs through the Aqua and Metal styles, and those are moving off loadImages-in-init too. So I'll make encode always write each key: the image if present, otherwise an empty fnd::Value, with no comparison against the bundle.

On decode I'll switch from decodeObjectForKey(...).objectAs to fnd::decodeObjectOfClass<gfx::Image>, which probably rejects an object of the wrong class. A missing or null key still leaves m_images[i] alone, keeping the bundle's picture, and I'll say so in a comment. The callers return !coder.hasFailed(). A test should round-trip a style and check that every close image survives. It should also check that an archive missing a key keeps the default image.